The simulated camera has no message channel, no events and no chunk data, so the client's event and chunk support cannot be exercised against it. The simulator should advertise a message channel, accept event and chunk configuration from the controlling client, and append chunk data (timestamp, exposure, frame id, gain) to images while chunk mode is on.

Today the device hooks only cover stream, test-packet and channel-open concerns. Any register outside the device's word map either goes to the described map or fails. The stream state also carries no exposure or gain, so nothing downstream could fill chunk values. I am adding two virtual hooks, extension_read and extension_write, that return an optional status where nullopt means "not mine". They default to nullopt, so devices that don't serve these registers behave as before. Writes carry the device timestamp so event units can stamp what they raise. Keeping the event and chunk register logic behind the hook avoids pushing it into the already large GVCP device. The device only consults the hook for unmapped addresses, when no description is loaded, and, for writes, only from the controller.

StreamState gains exposure_us and gain_raw. These are read from ExposureTime as a 64-bit double across two words and from the low 16 bits of the analog register. Tests should check a few things: the message-channel count reads 1 without a description, extension writes from a non-controller are not routed to the hook, and chunk payload values match the frame.